Case-folded name handling is copied across several places. The large-file report has its own byte-wise comparison that sorts names by their lower-cased form. The classifier and the file filter each have their own "ASCII fast path, else fall back to full Unicode lowering" routine. Extension-filter validation is written inline in the report code. These copies can drift apart, and the duplicate search is meant to accept the same extension filters as the reports. I want one shared behaviour for lower-casing, case-folded comparison and extension-filter normalisation. I also want an ASCII upper-case helper, and tests that pin all of these down.

Today the reports code has a private `compare_lower` that walks both names byte by byte. It folds ASCII in place and falls back to `lower_utf8(a).compare(lower_utf8(b))` as soon as either name has a byte at or above 0x80, whether in the shared prefix or in either tail. The classifier's `lower_into` and the filter's `append_lower` each repeat an ASCII loop and then bail out to `lower_utf8`. `normalise_extensions` trims the filter, strips leading dots, checks that 1 to 32 characters are drawn from letters, digits, '-' and '_', and ASCII-lowers the result. Reusing any of this elsewhere means copying it again.

My plan is to move everything into core. `lower_utf8` becomes a thin wrapper over a new appending routine, `append_lower_utf8`, which reserves space on top of what the buffer already holds. The two callers that keep a reused buffer can then clear it and append into it, or append into an arena. `compare_lower_utf8` keeps the existing fast path and its slow fallback. The point is that it stays semantically identical to comparing the lowered strings. The tail check matters because U+0130 lowers to a single byte, so a non-ASCII tail can change the length and therefore the order. Extension parsing becomes `normalize_extension_filter` in the text header and returns an optional, so that the reports and the duplicate search share one definition. I am also adding `ascii_upper` next to `ascii_lower`, along with small char classifiers, for future reserved-name and drive-prefix work.

The edge cases follow from that. ASCII prefixes must compare as shorter-first. Invalid bytes such as 0xff and 0xfe must go down the slow path, and both sides must be lowered the same way. In the classifier, the Windows slash replacement still has to run after lowering. The extension length bound is inclusive at 32.

For tests, the comparison should agree in sign with `lower_utf8(x).compare(lower_utf8(y))` over a cross product of names. The set should cover empty names, the dotted capital I against "i" and "I", non-ASCII after an ASCII prefix, invalid bytes, and near-equal ASCII names. Appending should keep the existing prefix. Extension cases should cover " ..JPG " becoming "jpg", hyphen and underscore kept, internal dots, spaces and non-ASCII rejected, dots-only and empty strings rejected, and exactly 32 characters accepted while 33 are refused. `ascii_upper` should leave UTF-8 bytes untouched.